The game draws its 3D scene straight into the window, at whatever size the drawable happens to be. The scene should instead be drawable off screen and then shown in the centred square, scaled when it is not at the window's resolution. The score line and title text must still be drawn at the window's own resolution, so they stay sharp. Drivers that cannot draw off screen must keep working as they do today.

Today `setProjection` sets the viewport to the largest whole square the drawable holds, centred, and relies on every frame clearing the whole drawable. `beginFrame` enables the arrays, clears and pushes the matrix, and `endFrame` pops and swaps. The title screen does not go through either: it repeats the clear and push itself and swaps on its own. So there is no single point where the scene ends and the text begins, and nowhere to redirect the scene's drawing. I plan to add a `Canvas` that the renderer owns. `initRenderer` creates it, and it is null where the driver cannot draw off screen. `beginFrame` asks it to begin a scene of `side` pixels, clamped at zero. If there is no canvas, or `beginScene` refuses, it sets the centred viewport itself as before. The viewport therefore moves out of `setProjection` into the per-frame path, since the canvas has its own target.

A new `showScene` sits between the scene and the text in `drawFrame`, in the other `drawFrame`, and in `drawTitle`. `drawTitle` now goes through `beginFrame`/`endFrame` too. When the canvas is not at full resolution, `showScene` scales it into the window first, so the text lands on top at window resolution. When the canvas is at full resolution, the text goes into the canvas, and `endFrame` shows it before the swap. After the swap, `endFrame` calls `frameShown`. I still need to check that a second `show` in `endFrame` does no harm after `showScene` has already shown the scene, and that `beginText` sets a viewport suited to the window. The canvas must be deleted in `releaseRenderer` while the context is still current, and the pointer must be reset. Tests should cover these cases: an 800 by 800 window shown unscaled; a non-square window centred with black around it; the fallback with no canvas; and text sharp over a scaled scene.